While the main window runs a batch, the preview's Convert button still looks usable, but clicking it silently does nothing. When the batch ends, the preview keeps showing stale analysis of files the batch may have replaced. The preview should visibly block converting during a batch, then refresh its rows afterwards.

Right now ConvertButtonClick returns early when form_.BatchRunning() is true. The user gets no hint why the click did nothing. Nothing in the preview reacts when the batch finishes, so the rows keep the leading frames and lengths read before the main window's batch replaced those files with their results. TTarvelForm already emits BatchEnded, but nothing tells the preview when a batch starts. I'll add a BatchStarted signal, emitted in ConvertFiles right after the thread starts. In the constructor, the preview sets ConvertButton's enabled state from BatchRunning(), so a preview opened mid-batch is already disabled. It then follows the two signals, and on BatchEnded it re-enables the button and calls Replan so the summaries are read again. With the button greyed out, the early return in the click handler can go.

A test should open a preview, click Button1 on the form, and check that the button is disabled while the batch runs. It should wait for BatchEnded, then check the button is enabled again. The rows should then show the converted file, with its shorter frame count and no leading frames, and two summary reads. One edge case: the preview's own conversion also goes through ConvertFiles, but the window closes right after.